When a worker thread reports progress on every step, each change makes the loaded window post a flush to the UI thread right away, so the UI thread wakes far more often than it can usefully redraw. Progress updates should be coalesced to about one flush per frame, and every toolkit needs a way to run work no sooner than a given time.

Today the Toolkit interface has only Post, which queues work to run soon in order. LoadedWindow guards with flush_posted_, so only one flush is pending at a time. But once the UI thread runs Flush and clears the flag, the next progress write posts again at once, and a busy worker keeps the UI thread cycling flush after flush. I want a minimum spacing between flushes. I'll add PostDelayed(work, delay) to Toolkit and document it next to Post: the work runs not before the delay, except that a test-driven toolkit may run it sooner, and work posted after destruction may still be dropped. Then I record when the last flush ran and use PostDelayed when the next write comes inside the interval, rounding up to whole milliseconds so the wait is never cut short.

Every Toolkit implementation has to gain an override. In the console toolkit I'll keep a time-ordered multimap. The loop moves due entries into the queue and wakes at the earliest deadline. Tests should check that delayed work never runs early on the real toolkits, and that ordering with Post still holds. They should also confirm that a burst of writes gives one flush per interval.